Whether a received consultation reply counts as newer than what the conversation records is answered in two halves. One half checks the recorded last-message time. The other handles a second reply sent in the same millisecond as the recorded one, which this session has not recorded yet. Only the receive path combines the two. Anything else that asks "is this newer than recorded?" gets only the time comparison, so it treats such a second reply as stale. I want one answer to that question, used everywhere it is asked.

Today `isNewerThanRecorded` is a public static that reads `kLastMessageTime` from the conversation's attributes. It returns true when nothing numeric is recorded or the send time is strictly greater. A separate private member, `isAnotherReplyOfTheRecordedMillisecond`, checks `recordedReplies_`. It accepts a message whose send timestamp equals both the recorded time and the session's recorded reply time, provided its id is not among the recorded ids. `didReceiveTypedMessage` ORs the two before marking the conversation with `kStatusNewReply`. The same-millisecond rule therefore exists only at that one call site. The public predicate, which its header comment presents as the answer to "sent after the last recorded message", gives a different answer for exactly this case.

I am folding the second check into `isNewerThanRecorded`. It returns true early on the plain time test. Otherwise it looks up the conversation in `recordedReplies_` and requires three things: equality with the recorded attribute value, equality with the session's recorded time, and an id it has not seen. The old helper's `isDouble` test becomes implicit, because the second part is reached only when the attribute is a double. So the receive path behaves the same while calling a single predicate. Because the function now reads `recordedReplies_`, it can no longer be static and becomes a const member. The header comment should say it also covers the unrecorded same-millisecond reply, and the private declaration of the old helper goes away. Any caller that uses it through the class name instead of an instance has to change. I still need to check who calls it besides the receive path.

A test should pin down several cases. A first reply at a new millisecond is newer. A second reply with a different id at the same millisecond is newer too. The same id handed again is not newer. An older message is not newer. After a restart, with nothing recorded for the conversation, an equal timestamp is not newer.